When the disk fills up while a recording is being re-encoded to the chosen record resolution, ffmpeg stops writing but still exits with code 0. The compressor then treats the short, cut-off copy as a success and replaces the good recording with it. The same thing happens when the simulated camera writes a recording. A failed write should count as a failed encode. The original recording should stay whole, no temporary file should be left behind, and the user should keep the full video rather than get a silently truncated one.

Today VideoCompressor::ffmpegArguments builds the input, the scale filter, the frame rate, the codec settings and the colour tags, then adds -y and the output path. The compressor judges success by ffmpeg's exit status. When a write fails, for example with EFBIG or ENOSPC, ffmpeg by default logs the error, finishes and exits with 0, so the caller sees a normal success and swaps in a cut file. The simplest fix is to have ffmpeg treat the first error as fatal, and -xerror does that. I place it just before -y, after the colour tags. With that flag the exit code carries the failure, and the existing ffmpegFailed path, which I still need to check, should keep the recording and remove the temporary file. I prefer this to checking the output's size or duration with ffprobe afterwards, because such a check is a heuristic and costs an extra process. The simulated camera engine's recording arguments need the same flag, so a recording to a full disk fails too and does not leave a partial album file.

The exact-arguments test in VideoCompressorTest has to include -xerror at its position. For a behavioural test I cannot really fill a disk, but RLIMIT_FSIZE is inherited by the ffmpeg child and makes writes past the limit fail. I make a 2-second 1280x720 clip and save the test process's limit. I ignore SIGXFSZ so the writer gets EFBIG rather than being killed by the signal, and set the soft limit to 8192 bytes. I then compress to p640 and restore both the limit and the handler before asserting. The test should pin down three things: the outcome is ffmpegFailed, the recording's bytes are unchanged, and the temporary file no longer exists. It skips when ffmpeg or ffprobe is missing.